A layout that is not a valid 144-tile board should be rejected clearly, with no stray tiles left over from an earlier board. Today there is no shared way to check that a mask has exactly 144 marks, all at positions where a whole 2 x 2 tile fits, or to see how many tiles the numbering would make of it. Tests also need to build boards from plain lists of corners.

Today the header offers only numberAndOrderTiles, described as numbering and ordering without the count check and hall of fame. It fills BoardGrid and the tile positions from the mask and returns the count. Nothing says what happens to tile records past that count, and the rule for a valid layout has no declared home. I want to declare the rule on its own: a corner must leave room for its 2 x 2 cells, so rows 0..18 and columns 0..32. numberedTileCount reports how many marked corners the numbering turns into tiles, capped at 144. layoutHas144Tiles accepts only exactly 144 marks, all of them corners. Keeping these as plain functions on the mask lets the loader and tests share them without building a board.

I also split numbering out as numberTiles. Its contract is the reading order (layer up, columns right to left, rows top to bottom), and every record is cleared first, so tiles past the numbered ones stand nowhere and carry no face. numberAndOrderTiles becomes numbering followed by the ordering cycles. Callers and the definitions probably need updating to match. Tests should cover corners at row 18 and column 32 against 19 and 33, masks of 143 and 145 marks, an off-corner mark, and that stale tiles are cleared.